When removing an output directory keeps failing, the retry loop still pauses once more after the final attempt, even though nothing follows that pause. Callers are held up for a full extra pause before giving up. The remover should stop right after its last attempt, and a stop request should still end the retries early.

Today removeDir loops kRemoveTries times. Each pass calls removeOutputDir, returns on success, and otherwise sleeps kRemovePause through the clock, returning early if the sleep reports a stop. The sleep runs after every failure, including the last one. So a directory that never goes away costs as many pauses as attempts, and the final pause is pure waste. The fix is to return without sleeping when i + 1 equals kRemoveTries, and to keep the sleep-with-stop check for earlier passes. I could shorten the loop and make one last attempt after it, but that would repeat the removal call. A single guard keeps the loop as it is. The early return on success and the stop handling stay the same.

The test should hook removeOutputDir to always fail and count the calls. With the fake clock, it waits for each sleeper, checks the try count, and advances 2s each time. It should pin five tries, exactly 8s of elapsed fake time, and no trailing sleep. Then it should run again with a stop_source, request a stop during the first sleep, and check that only one try happened.